With the editor's "hide unused" option on, bars can end up empty or stale. A menu bar can hide its own top-level titles. A toolbar whose items all went unused shows nothing, so it can't even be right-clicked. Toggling the setting leaves bars showing the old controls, including open menus. Bars should stay usable and follow the setting when it changes.

Right now ItemShown in the action bar mixes two tests: whether the item and its action are visible, and whether the item is hidden as unused. Every bar applies both in CreateControls, so a bar with every item unused gets no controls at all. The menu bar drops titles the same way. Using a command counts only for that item, never for the title above it. Separately, TActionBars::SetHideUnused changes the lists but no bar rebuilds its controls. I'll split out a static ItemVisible. The menu bar overrides ItemShown to use only ItemVisible, and CountUse walks up the parents so titles are counted too. Popup menus can hide everything because their expand button stands for the hidden items, so they override CanHideAllItems to return true.

For other bars, CreateControls first checks whether any non-separator item would show. If none would, it falls back to every visible item, since separators alone would leave the bar as good as empty. I'll add a virtual ItemsHidingChanged that recreates the controls. SetHideUnused calls it only for bars whose lists actually changed. The menu bar override closes its open menu before rebuilding, because open popups still hold controls for the old items. The popup's expanded path reuses ItemVisible. A test should run several sessions with a layout file and check three things: the menu drops the stale commands and ends in its expand button, the titles stay, and a toolbar with every item unused still shows its items.